Two source files each define their own identical `same_screen` helper, which compares a `ScreenHandle`'s client, screen and generation. The duplicates can drift apart and define the same symbol twice. Screen-handle equality should have a single definition that both the ring code and the client-telling code use.

Right now the ring code and the file holding `tell_clients` each carry a private `same_screen` that returns true when client, screen and generation all match. The ring uses it in `current_entry` to map the shown client screen onto a ring slot, and in `ring_tend` to decide whether to call `show_entry` or just update `position`. `tell_clients` uses it to skip re-sending when the shown screen equals `told`. Two copies of one comparison risk one gaining a field check the other lacks. They are also probably non-static, which would collide at link time.

I'll replace both with one shared `clients_same_screen` that sits with the clients code, since handles belong to it. The comparison must stay field-for-field identical so behaviour doesn't change, and its declaration has to reach both call sites through a shared header, which still needs checking. A test should confirm that handles differing only in generation compare unequal, so a recycled screen slot still counts as a new screen.